In the remember-the-list bonus game, the memorising countdown keeps running on wall time while the leave question or the help window covers the list. A player who stops to read either loses seconds they never saw. The countdown should stand while something covers the list and resume where it was.

The ordering list can also show two words lit at once: one where the arrow keys left their cursor and one under the pointer. The finished result still shows a frame on a word, as if it could be moved.

Exactly one word should be lit while ordering, and none on the result.

Right now the memorising seconds come from a private QTimer, `reloj_`, with a 1000 ms interval wired to `PasoReloj`. `Sincronizar` starts it in the `kMemorizando` phase and stops it otherwise. It is a plain Qt timer on real time, so a modal `Confirmar` for the leave question, or the help opened from F1 or `pgAyuda`, does not stop it. The tests also cannot drive it: they move a fake `ahora` on the context and expect `Segundos()` to follow.

For the clock, I'd rather not keep a hand-made pause around each modal in this window. The subgame base seems to offer a clock that runs on the context's time (`ArrancarReloj`, `RelojArrancado`, `DetenerReloj`). The other subgames probably rely on it to stand while a question or the help covers them, so I'll use it with a `kSegundo` step and drop `reloj_` entirely. `Sincronizar` keeps the same shape: it arranges the clock when memorising and stops it otherwise. I still need to check that this helper really stops during `Confirmar` and while help is open, and that it restarts on a click back on the window. The test pins that down.

The frames are a separate problem. The list has two highlights. The keys' cursor `celdaCursor_` is moved by `MoverCursor` and the arrows. `OnMouseMoveCell` sets `celdaActiva_`, which `Dibujar` bevels, and `arrastrando_`, but never `celdaCursor_`. After a couple of Down presses and a move of the pointer, both words show a frame. I'll route pointer moves and drag ends through a new `SeguirPuntero`. It sets `celdaActiva_`, moves `celdaCursor_` to the same cell, and calls `Olvidar(pg_)` so the keys' visible cursor is dropped. That way Space and Enter do nothing under the pointer until an arrow is pressed, and the next arrow continues from the pointer's cell. While the keys carry a word (`camino_` non-empty), pointer moves and drags are ignored. This keeps a move in progress from being hijacked, and the carried word stays lit.

In `Dibujar` the bevel currently draws whenever `celdaActiva_ < kPalabras`, including in `kResultado`. I'll limit it to `kOrdenando`. Whether the keys' frame also disappears on the result depends on how the base hides its cursor once `pg_` is disabled. The result test covers both the pointer and the keys route, so it will catch that.

Several edge cases need a test. The first is a press of Escape 400 ms into a second, where the question consumes a minute of `ahora` and the answer is no. The clock must have been stopped inside `Confirmar`, still be running afterwards, and reach 13 only after the remaining 600 ms. Then comes help opened twice with minutes in between: the count holds at 13, the clock stays stopped, and a click on the window restarts it to 12. Next is arrows to cell 1 and then the pointer on cell 7. Exactly one framed cell should show, at 7. Space there leaves the list unchanged, and Down lands on 8. Last, after ordering by dragging or by keys and pressing "Listo", the result should show zero framed cells.

To count frames I'll render with `PintarBuffer` and check whether the pixel two in from each cell's left edge differs from light grey. That helper also needs `<vector>`. These tests don't reach other code. I'll also add the licence header at the top of the file.